The sound player accepts only mono PCM WAVE files. The sound dialog and the command line are gaining a right-ear channel that builds a two-channel sound, so the player must accept and play two-channel 8- or 16-bit PCM. Its own description must say so.

CSoundPlayer's header comment calls it a player of mono PCM WAVE files. The Unreadable result is documented as "not a mono 8/16-bit PCM WAVE". Two-channel sounds are arriving elsewhere. WaveHeader takes a channels argument, PcmSound carries channels with frames interleaved left then right, and the WAVE parser's refusal message becomes "not one- or two-channel 8- or 16-bit PCM". Once those land, this header's wording is wrong. So I am widening the comments to one or two channels and leaving the enum itself as it is. Playing and Empty keep their meaning.

The parser and the outputs still need a look. Interleaved stereo has to reach the PulseAudio stream and QAudioSink with the right channel count. A looped sound's crossfade has to work per frame, not per sample. A test should play a two-channel file and check that a three-channel file comes back Unreadable.